The on-screen log overlay does not follow the window. When the window is resized, the overlay keeps its old size, and lines logged before the resize keep their old text size while newer lines get the new one. The stack ends up with mixed sizes and wrong spacing. Changing the bottom margin, for example for another display class's bar, also does not move existing lines until something else triggers a relayout. After any resize, the log should cover the visible area and every line should share one text size, one line apart, above the margin. A margin change alone should reposition them.

Today ScreenLog::update takes the line height from lineHeight(), which is the log's height divided by 50, minus 1. It starts each frame with `changed` set to false and only sets it when messages expire or arrive. Nothing in that path refreshes the content size from the Director when the window changes. Labels that already exist are probably left at whatever font size they were built with, and changing the margin does not mark the layout dirty, so old lines stay where they are.

My plan is to have update compare Director's visible size with _contentSize and call setContentSize when they differ. It skips a zero width or height so a minimised or half-built view doesn't collapse the log. It then remembers the line height it last laid out with in laidOutLineHeight_. When that value changes, it marks every message isNew so the existing label-building pass recreates them at the new size. That is better than patching font sizes on the old labels, because creation already knows how to style a label. setBottomMargin takes the same lock and sets placementStale_ only when the value really changes, and update folds that flag into `changed` so the lines are repositioned without any resize.

The test needs to pin the whole layout, not just the newest line. I resize the GLView to a size smaller than the original window and one larger, and log a line after each resize. Then I check that the content size equals the frame size and that the label count matches messages(). Every label's font size must equal height/50 − 1. Walking from newest to oldest, positions must start at margin + 2 and step by one line. A final margin change with no resize must move the bottom line to the new margin + 2. A scope guard restores the frame size to kWidth by kHeight so a failing assertion doesn't leak the resized window into later tests.